When several feed tasks ingest in turn, each one writes its items on its own connection. That connection is set up as a tracked WAL writer with in-memory temp storage. Index pages read by one task are not in the cache of the next task's connection, so every turn reads them again from the file and spends its time there. The turns should share one connection with a larger cache, so ingest runs faster.

At the moment the feed task opens its own db and calls db->track_wal(). It also sets PRAGMA temp_store = MEMORY on that connection, and then every item's write lambda captures that db for upsert_feed_item. With several tasks taking turns, each turn runs on a different connection with its own default cache. The index pages an item touches lie all over the file, so they keep being read in again. My fix is to let WriteTurns own one writer connection that every turn runs on. That means ItemWrite::write takes a db::Db&, namely the connection the transaction is using. Here the lambda just passes `writer` through to upsert_feed_item, and the per-task track_wal/pragma setup goes away, because the writer setup now does it along with a larger cache. I prefer this to simply raising cache_size on every task connection. Separate caches would still hold copies of the same pages, and each task would still reread pages another task had just changed.

There is an edge case. If the shared connection cannot be opened or its schema fails, WriteTurns should fall back to the task's own connection and set it up the same way, so nothing breaks. ItemWriter has to switch its db_ to the connection it is handed inside take(). The upsert, the tag write and the analysis writes then all land in one transaction on that connection. A test should run two tasks through turns and check that each item's row, tags and observables are committed. It should also check that the fallback path still writes the items when the shared open fails.